The engine's system interface still works with growable heap strings throughout: every path, registry name and value, shell-link field and command line is a std::string, and callers build temporary copies just to pass a slice of a path. The rest of the installer is moving to bounded, fixed-capacity texts and non-owning views, and this interface should follow. Shell-link fields and program command lines should have a fixed byte capacity large enough for a fully expanded script path. A command line that does not fit must never be started; the user gets the usual process-failure message.

Today IEngineSystem takes every text as const std::string&. ShellLinkFields holds four std::string members, and ProcessCommand holds program and commandLine as std::string. That forces allocations where the engine only has a view. CreateDirectoryChain is an example: it builds std::string(path.substr(0, i)) for every backslash after the first three bytes just to call CreateFolder. The platform side is already moving to fixed path texts, with SystemPath in the fakes and string_view parameters for file opening and registry reads. So this interface is the odd one out.

I plan two changes. Parameters that the callee only reads become std::string_view. That covers CreateFolder, ClearFileAttributes, IsFile, PutFileInPlace, ShellOpen, the registry calls and the link path for SaveShellLink. The structs, which own their texts, switch to the existing FixedText template. I define LinkText at 1024 bytes and CommandText at 2048 bytes, both counting the terminating zero. I use the template instead of std::array<char, N> plus a length because it already tracks overflow, and the engine needs that signal. I don't use a plain char buffer with strcpy either, because it would hide truncation. The numbers are named constants in the header so callers and tests can refer to them.

Truncation is the main edge case. A command line that is cut short would run a different program or pass different arguments, so a silently shortened command line must not reach RunProcessAndWait. RunAndWait therefore checks command.commandLine.Overflowed() before starting anything. If it overflowed, it takes the same path as a failed start: it shows kProcessFailed with kCaptionError and returns -1. The header comment on ProcessCommand states this rule. RegisterCommand now fills a caller-supplied CommandText and returns bool, so the caller can tell when the regsvr32 line with the system folder expanded does not fit. Shell-link fields can overflow too. Whether SaveShellLink or its callers should refuse an overflowed field still needs a look, and I don't want to assume either way.

With string_view parameters, a view need not be zero-terminated. CreateDirectoryChain will pass path.substr(0, i) directly, and that slice has no terminator at its end. So CEngineSystem must convert using the view's length and never hand .data() straight to a Windows call. The implementation already converts GB2312 at its boundary, so that conversion is where the length must be respected. Registry value writing has a similar detail: SetRegistryString must still write the terminating zero even though it now receives a view.

Other code has to follow. The Windows CEngineSystem overrides change signature. The test fakes need the same treatment, copying the view into a std::string where they index maps or logs. The file-probing overload of ResolveCommandLine now deals in const char* paths, and the old std::vector-based version goes away from the engine file along with its <vector> include. Any other implementers or callers of IEngineSystem need checking for leftover std::string conversions.

Tests should pin down several behaviours. A command line longer than the CommandText capacity yields -1 and the process-failure message, with no call to RunProcessAndWait. A line just under the limit still runs. CreateDirectoryChain creates exactly the expected prefix folders, which shows the non-terminated slices are read by length. A shell link's fields reach SaveShellLink unchanged. RegisterCommand reports failure when the component path pushes the expanded line past capacity.